The batch command that reads many air states (one per row, or a weather file) reports psychrometric properties, a summary and a scatter chart, but says nothing about whether those states would be comfortable for people in a room. The single-state and cycle commands are gaining a --comfort option (met, clo, air speed, optional radiant temperature). The batch command should accept the same --comfort option. Each row should then gain PMV, PPD and its EN 16798-1 category. With --riepilogo, the command should count the hours in each category instead. For weather files, it should also count them by the EN 16798-1 adaptive model. With --grafico, the comfort zone should be shaded under the dots.

Today ComandoStati parses its options, builds a RichiestaDisegno and hands it to calcola along with the thresholds. calcola feeds every state to a per_ogni_stato callback. That callback adds the pressure, counts the state, feeds the Riepilogo, and drops a dot into the NuvolaStati for the chart. The callback only receives the state and the air, so it has no idea which hour or day a row belongs to. The adaptive model needs exactly that, because it works on daily means.

I'll reuse the OpzioneComfort that the other commands declare, so parsing and validation of met, clo, v and tr stay in one place. Its richiesta() result follows the same Esito pattern as the drawing options. A parse failure goes through segnala, and an absent option is an empty optional. When comfort is requested, I set m_opzioni.comfort to the occupants. I also copy the drawing request into a local con_zona carrying a ZonaComfort. The zone pairs the occupants with limite_pmv of the chosen category, so the chart can shade it. I copy rather than mutate because the disegno result is const. Both calcola calls, stdin and file, take the copy.

For per-row output I rely on the row writer handling m_opzioni.comfort. It still needs a look that the pmv, ppd and categoria columns come out in the right order. For the summary I add an optional OreComfort. It is built only when both comfort and --riepilogo are asked for, since without the summary the rows already carry the values. The callback signature widens to take a string_view key. For a weather file that key is "year,month,day,hour,". OreComfort strips the trailing comma and the last field to find the day, and opens a new day whenever the day part changes. A state where comfort_stato fails still counts as an hour, in the "nessuna" category and as out of range, so the totals match the rows.

The adaptive counts only make sense for a weather file. Plain rows have no day structure, and their key is probably empty or meaningless. So I pass a local bool through m_opzioni.meteo for the reader to set when it recognises a weather file. righe(meteo) then decides whether to add the adaptive lines. I point to a stack variable inside calcola. This holds only while the options go unused after the call, since m_opzioni is a member and outlives it, so it is worth remembering if anything ever reads m_opzioni.meteo after calcola returns.

Edge cases. Running-mean days outside 10–30 °C are counted apart rather than judged. The year is treated as a cycle, so the first day's running mean starts from the seven-day approximation over the last days. A file covering a partial year would wrap oddly, so the help text states the assumption. With tr given, the operative temperature is the mean of the dry bulb and tr. The help text gets a paragraph describing all of this, including the category limits of +2/-3, +3/-4 and +4/-5 K.

Tests should pin down several things. A small set of rows with --comfort should yield the expected pmv, ppd and category columns. With --riepilogo, the PMV counts should sum to the number of accepted rows. On a short synthetic weather file, the adaptive counts should follow the daily grouping, and out-of-range days should land in the separate count. A malformed --comfort should be rejected with the standard error path. With --grafico, the chart should still render with the zone present.